After a warning on the trip screen, the caret should stay in the field the message points to, but it jumps to the branch field. When the message box closes, the screen is activated again, and every activation sends the caret to the branch. Only the activation that follows a closing warning should leave the caret where it is. Later activations, such as coming back from the fueling entry, should still put it in the branch as before.

As the test's comment "as always" puts it, Tf_CadastrodeViagem puts the caret in edtFilial on every window activation. That is right when the user comes back from the fueling entry. It is wrong right after a warning, for example from warnAt or the expense warning. The box closes, the window system sends WindowActivate, and the caret the warning just placed is lost. I plan to keep the branch focus on activation but have a warning mark the next activation to be skipped, once. I won't drop the refocus altogether, because coming back from the fueling entry still needs the branch. Checking for an open modal widget at activation time probably doesn't work either, since the box is already gone by then. The mark has to clear after one use, so a second activation goes to the branch again.

For the tests, the driver needs a way to send a plain WindowActivate to the screen. In the failed-save test, nothing is written to viagem, movimentaportaria or adiantamento. The first activation keeps the focus, and the next one lands in edtFilial. In the expense warning test, the focus stays put through an activation. Separately, caixasLegiveis becomes boxesReadable and the splitter is named "lists".